The processing executable leaves files behind in the temporary folder, and a hung attachment merger blocks a job forever. The items' attachment folders, working copies, PDFs converted for the merger, and files attached to the run's mail are never cleaned up. Wanted: the run removes what it made or was handed in the temporary folder when it ends. Files a still-running merger reads are left alone, and attached files are deleted only once the mail is shown. Waiting for mergers should give up after a bounded time with an error naming them.

Today the run state keeps each merger as just a document and a process id, and nothing records which temporary files the run owns. WaitForAttachmentMergers blocks until every merger ends, so one merger that never exits stalls the job. The files the run creates in the temporary folder, and those attached to gMailItem, simply accumulate. The state needs four additions. Each AttachmentMerger gets the list of PDFs it reads, because those files belong to the merger to delete and the run must not pull them away from under it. ProcessRun gets runTemporaries, which holds the attachment folders, working copies and converted PDFs and is swept at the end of the run except for whatever ReadByAttachmentMerger reports. It also gets attachedToMail, which is deleted only once the mail is shown, so that a mail that fails to show has lost no file.

For the wait I add kAttachmentMergerWaitLimit of two minutes, since mergers normally take seconds. I keep it as a per-run field, attachmentMergerWaitLimit, so tests can shorten it rather than sleep. The limit covers all mergers together rather than each one, so that the longest possible stall is bounded. When it runs out, the wait raises an error that names the mergers and their documents. StartAttachmentMerger gains a sources parameter, so its callers need updating. The merger side, in its Run, also needs a temporary folder so it can delete its inputs after merging.

Tests should pin down several things. A user's own attachment folder is read and never changed, with conversion working on copies in temp. A subfolder that gets no PDF does not stay beside the document. Files a running merger reads survive the end of the run. Attached files survive when the mail cannot be shown. A merger that outlives the limit produces the named error.